The locale tests leave the process environment changed when they finish. The string-table fixture unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG before each test and again afterwards, so whatever locale the run started with is simply gone. Other tests set LANG to Japanese or "C" and never put it back. Every later test therefore runs under a locale that depends on which tests ran before it. Each test that touches these variables should hand back exactly the environment it found, whether a variable held a value or was unset, so that test results do not depend on test order.

Right now `GetStringTest::SetUp` unsets the four locale variables, and `TearDown` just calls `SetUp` again. After the fixture, the variables are left unset instead of returned to what they were. The device integration test that reads the exported table sets LANG to "ja_JP.UTF-8" and then "C", and it unsets the other three. The frame test's card-error check sets LANG to "C". Neither restores anything. The cause is the same in every case: raw `setenv`/`unsetenv` calls with no record of the earlier value.

I want one shared RAII helper in the test support header, not a restore step copied into each test. A small `ScopedEnvironment` class records a variable's prior value the first time it touches it. It keeps that value in a map of optional strings, so "was unset" differs from "was empty". Its destructor sets or unsets each variable back. Only the first value per name gets saved, so changing LANG several times in one test still restores the real original. I delete copying so that two objects can never both restore the same record. A `UseLocale(lang)` call unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. That replaces the four-line blocks, and `UseLocale(nullptr)` keeps the fixture's old "everything unset" start. In the fixture I make the helper a member, so it restores after `TearDown`, and I drop `TearDown` entirely.

The helper uses `setenv`/`unsetenv`, so I guard it with `!_WIN32`. The frame test already uses it only inside its POSIX block. The string-table file includes POSIX headers and is probably POSIX-only, but I still need to check how it is built. Other tests that call `setenv` directly still need a look. The expected strings stay as they are. What matters is that each test starts from a known locale and that, afterwards, a variable that was unset is unset again and one that had a value has that value back.